Two test suites, the styled polyline tests and the polar drawer tests, each carry the same table-driven test that a pass draws no more than its output can hold. The four cases cover a zoomed screen, a pass past its piece budget, dots finer than a metafile's unit, and a long run of spaced markers. Each copy has the same setup, the same expected counts and the same tolerance on markers. The two copies can drift apart the next time someone changes the rule. The rule and its cases should live in one place. Each drawer's test should supply only how it draws a line of a given length.

The two tests are nearly the same today. Each builds a case table with a name, a target, a view size, a budget, a dot length, a marker spacing, a length and the expected LineTo and Rectangle counts. For each case it resets `form` and makes a fresh `gdi::RecordingDevice` for the metafile. It then sets `state.OutputTarget`, `state.MetafileDC`, `state.PieceBudget`, the view width and height, and the pattern's dot lengths and marker spacing. It builds a `PolylineStyle` that is dotted or none, 0.2 mm wide, with square markers of 0.5 and spaced markers set from the spacing. It draws, then checks the counts on whichever device the target selects. The only parts that really differ are the drawing call and its geometry. The polyline uses x = {0, to} and y = {5, 5} on a 2000 mm page frame with jumps off. The polar drawer uses along = {0, 0} and levels = {0, to} on a radius of 2000.

The cause is plain duplication. The expected numbers are the same in both: 7 and 1 for the zoomed screen, 1 and 2 past the budget, 1 and 2 for fine dots, and 0 and 15001 for spaced markers over 1500. The tolerance of 2 above 100 markers is also the same. They are the same because both drawers go through the same pass rules. If one copy's tolerance or a budget value changes, the other keeps silently testing something different.

I'll move the table, the per-case state setup, the style building and the assertions into a helper on the shared canvas fixture. The polar comment names it as `core::testing::CanvasTest::checkPassesBoundedByTheirOutput`. It takes a callback that receives the built `PolylineStyle` and the length `to`, and draws a line of that length from the drawer's own origin. I could parametrize each test with a shared case array instead. That would still leave the setup and assertion code duplicated, so the callback form is better. The helper owns everything except the drawing. Each test keeps its own geometry: `g` for the polyline and `wide` for the polar drawer. These are built once, outside the callback, and captured by reference.

The helper must keep the `SCOPED_TRACE` per case, or a failure won't say which case broke. It must also create the metafile device per case and clear `form` before each draw, so counts don't carry over from one case to the next. The callback runs once per case, so the geometry it captures must not be changed by drawing. I believe it isn't, but that is worth confirming for `wide`. The helper also has to pick the right device per target, `form` for the screen and the metafile otherwise, exactly as now. The shared fixture needs access to `form`, `state`, `view`, `pattern` and `cv`. Both tests already use these, which suggests they come from that fixture, but I should check.

Both tests' comments shrink to a pointer at the helper plus the geometry each one uses. The explanation of the four cases should move to the helper's comment so it isn't lost. The test itself pins down the same counts as before for both drawers. Running both suites after the move should give identical results. That shows the helper reproduces the old behaviour and that both drawers still share the bounds.